Reading large result sets through the database layer is too slow compared with using the engine directly. Every row read costs its own allocation, and there is no way to process rows one at a time without keeping the whole set in memory. The layer also cannot tell a caller when the engine has ended a transaction on its own, for example after an SQLite file runs out of room. It also cannot ask the engine to check a file for damage. Reads should come within the benchmark's 1.3 layer/raw goal, and callers should be able to see both conditions.

Today `ResultSet` keeps its values as a vector of row vectors. Each row read is a separate heap allocation, and the outer vector moves rows around as it grows. For a hundred thousand rows that overhead is what the raw path does not pay. One flat vector would avoid the per-row allocation, but it would copy every stored `QVariant` each time it grows. Instead I store values in fixed blocks of `kBlockRows` rows, with `columns.size()` values per row. Blocks are allocated as needed and never moved, and `row(r)` is simple index arithmetic. This only works once the columns are known, so `appendRow` must be called after `columns` is filled. A zero-column result still gets a non-empty block because of the `max(...,1)`. The row count moves to an explicit `rowCount`. Every user of the old `rows` has to change, including the ODBC fetch loop, which now writes straight into `appendRow()`, and probably other readers that still need a look.

For reads that do not need to keep anything, I add a virtual that hands each row to a callback. The default builds the full result through `query` and walks it, so every backend works unchanged. The SQLite backend overrides it to hand rows over as it steps. The `RowReader` type it takes is defined elsewhere and needs checking.

`inTransaction` is pure, so every backend must implement it. SQLite asks the engine's autocommit state, which is exactly what becomes true after an engine-side rollback. ODBC reports its own depth. `checkIntegrity` defaults to doing nothing, and SQLite overrides it to throw `ErrCorrupt`, which now has its own number and message instead of the not-a-database one.

Tests should cover rows on both sides of a block boundary, a zero-column result, the callback path matching `query` output, `inTransaction` turning false after a full-disk rollback, and a damaged file raising `ErrCorrupt`.